Names from workbooks and studies (file names, variable names, catalog answers, section titles, error messages) reach the screen through plain string conversions. Unusual characters in them can garble labels, menus and the window title. All user-facing text should be cleaned the same way before it is shown.

`windowTitle` builds its name with `QString::fromStdString(file->filename().string())`, falls back to "Workbook", and appends "[*]". The same bare conversion is repeated across the app: the variable picker, the stats tab models, field choice menus, form section titles, the status line and load errors. Each site trusts the incoming bytes. A file name or study string with control characters or odd formatting probably shows up mangled, and every site would mishandle it differently. I want one shared display helper in the platform layer that takes both `std::string` and `kernel::Text`, and I want every site to call it, rather than patching individual widgets. The window title needs it most, because the file name comes straight from the filesystem.

I still need to check how a literal "[*]" inside a file name interacts with Qt's modified-marker placeholder. Tests should cover four cases. A normal file name gives "name[*]". A missing or empty file name still gives "Workbook[*]". A name with control characters comes back cleaned. The other call sites produce the same cleaned text as the title for the same input.